The --map help texts hard-code the board names ("lorom, hirom or exhirom"), and so do the unknown-map messages. Adding a board or renaming one leaves these texts wrong. Help and errors should list whatever boards actually exist, so users always see the real choices.

In this program's usage text, print_usage writes the --map line as a fixed string, "the game's board: lorom, hirom or exhirom". The same list is typed out again in the demo's usage and in load_game's unknown-map error. Every copy drifts as soon as the boards table changes. The game-loading code is gaining a board_choices() function that builds the list from the boards table. My plan is to put a %s in the --map line of the usage string and pass board_choices().c_str() as the one argument to the format call. That keeps the help in step with the table, and I don't have to copy the names again.

I need to check the rest of print_usage's format string for any stray percent sign, because one would now be read as a conversion. The help should print the same board names as before in the same sentence, so a test should compare the --map line against board_choices() rather than a hard-coded list.